The end-to-end tests check every captured frame only on the software renderer. When a game runs on Direct3D 11, nothing checks that it looks the same, so a device-side drawing bug could ship unnoticed. We want each end-to-end test to be able to replay its run on Direct3D 11 and compare every captured frame with the software run's frame. Small per-channel differences must be allowed where the device rounds and the software path shifts, with larger or no tolerance in named areas. Any pixel beyond its limit should be reported with its coordinates.

The shared end-to-end header already gives the tests what they need for the software path. A test fixes its run options, plays the game headlessly, reads back the PNGs the run wrote, and compares them with a composed picture through ExpectSamePicture. That helper demands exact equality and counts wrong pixels. Nothing in the header replays a run on another back end, and nothing allows a controlled difference, so Direct3D 11 output goes unchecked.

Exact equality cannot work across back ends. The device rounds blends where the software path shifts right by 8, so a channel drifts by a level or two even on plain copies. Images with per-pixel alpha blended below 255 drift a little more. Antialiased glyphs differ more again, because the two paths keep different numbers of coverage levels. So I need a tolerance that is not one number but a map. It has a default limit everywhere, plus rectangular areas with their own limit, and a later area overrides an earlier one where they overlap. That gives FrameTolerance, with `everywhere` defaulting to 2 and a list of areas whose right and bottom edges are exclusive. A sentinel of 256 means "not compared": no channel difference can exceed 255, so the sentinel needs no special-case branch in the loop.

Comparing a device run against composed pictures would mean writing a tolerant twin of every model. It is simpler to compare the device frames with the software frames of the same run, which the tests already check exactly. If the software run matches the model and the device run is close to the software run, the device is verified by transitivity. So the helper takes the software run's options, already played, and derives the device options from them: it switches `backEnd` to Direct3D11 and renames each capture to sit beside the software one with a "d3d11-" prefix, so the two sets of files do not overwrite each other. It then runs the game, checks the run went well for the same frame count, decodes both PNGs per captured frame, and compares them.

The edge cases are these. The two images may differ in size, which should be a hard assertion before any pixel loop. A device run might skip a capture, which should be a named failure rather than a crash inside DecodePng. Reporting is capped at five pixels, like the existing picture check, so a wholesale mismatch does not flood the output, while the total is still asserted to be zero. The per-pixel difference is the maximum absolute difference over r, g and b, which needs std::abs from <cstdlib>. Alpha is not compared, since the frames are screen captures. The helper returns the RunResult so a caller can inspect it further, and it wraps its work in a SCOPED_TRACE so failures are clearly attributed to the device run.

Other tests then opt in. The map and snapshot tests can use the default tolerance. The picture test gives the blended grid's rectangle 3. The message test leaves the text rows out. The demo test uses 3 overall with the text areas and a few sun rows left out, and it also checks the log for the device's object count reaching 0. The message test has an onFrame hook, which it should clear before reusing its options.

The tests should pin down that the device frames stay within these limits at each captured frame. They should also pin down that a missing capture or a size mismatch is reported rather than silently passed, and that areas marked NotCompared really are skipped.